Every program currently has two public doors that do the same work: one gives only the report, the other gives the report and its SVG picture. Each one reads and checks the entries itself, so the two can drift apart, and callers have to keep two function pointers per program. I want a single door per program that gives the report, and gives the picture only when the caller asks for it.

Right now produceServiceLifeReport(entries, listing) reads the input and produces the report. produceServiceLifePicture does the same reading and report production, then also draws the chart with drawServiceLifeChart. ProgramDescription carries both as produce and producePicture. I will merge the two into produceServiceLife, which takes an optional std::string* picture that defaults to nullptr and draws the chart only when that pointer is non-null. I prefer an optional pointer to a bool flag because the caller already owns the string, and a null pointer means it wants no picture. A null pointer must still fill the listing and return the same outcome. When reading fails, or when the report is refused, the function returns early and leaves the picture untouched.

The overload of produceServiceLifeReport that takes a ServiceLifeInput stays, because the merged function calls it. I have to point both the program description and the pages' producedBy at the new door. Fill table, selection and design check need the same reshaping. A test should check that the report text is identical whether or not a picture is asked for, and that the picture is filled only when the pointer is given.